A FIFO or device in the place of an INI or installation file can make the program block for ever while opening or reading it. The tests that check such files are refused need a way to run that code so that a hang fails the test instead of stalling the whole suite.

The test support header offers helpers that run a write in a child process and report how the child ended and the text it gave back through a pipe. The helper behind them reads the pipe until it closes, with no limit, so any work that blocks (an open on a FIFO with no writer, a read from a device that never ends) hangs the test run. I want a public function, declared next to the others, that takes a bound in seconds and the work, and gives back nothing when the child is still running at that point. The child is killed then, so nothing lingers.

I am choosing a generous bound and an empty result over a timing assertion. A timing assertion would be flaky on slow machines. The header needs <chrono> for the bound. In the implementation, inChild can take an optional deadline: poll the pipe, retry on EINTR, and kill the child on timeout. Existing callers keep a default of one hour. The tests for folders, FIFOs and links to FIFOs should then assert that a result comes back, and should check the exact German message.